An expression-analysis helper that reports whether a tree writes a given place, as the destination of an assignment or a pop, appears to have no remaining use. It should be dropped so the analysis code carries only what is actually used and stays easier to maintain.

WritesPlace walks the tree in pre-order. It sets a flag when it meets a kExprAssign or kExprPop node whose left operand matches the given place under ExprNode::SameTree, and it does not count a node whose left is itself. It stops descending once the flag is set or when it reaches a place node, so a write nested inside a place's subexpression would never be reported. It sits next to ReadsPlace and CallIn, which stay as they are. My understanding is that the callers that used to ask this question have moved to other logic or have gone away. If so, the function is dead weight with subtle skipping behaviour that nobody exercises.

Before deleting it, I still need to search the project for any remaining reference to WritesPlace, including a declaration in a header that would have to go with it. I don't want to keep it around "just in case", because an unused helper with these traversal quirks invites someone to rely on it wrongly later. No behaviour should change. The check is that the project builds cleanly and the existing analysis tests still pass unchanged.